The step 6 progress page exposes its raw widgets to the main window, which reaches in to wire up the Cancel button and set labels and bars directly. Bars are addressed by bare integers 1..5, which are easy to get wrong. The run's progress reporting should go through a narrow, typed interface instead. Cancel should be a signal from the page, so the main window and tests no longer depend on its internals.

Right now TFrame_Step_6 has public members lbl_input_path, lbl_found and btn_cancel. It also has SetBarMaximum and SetBarPosition taking an int bar from 1 to 5, and a public Bar() that subtracts one before indexing bars_. The main window connects straight to Frame_Step_6->btn_cancel, and other code probably sets the labels directly as well. Any caller passing 0 or 6 makes bars_.at throw at run time, and nothing ties the bar number to what that bar means. I want the page to implement the ProgressDisplay interface from app/ProgressDisplay.h, using a RunBar enum and a kRunBars constant. Then the generation run can report through that interface and not touch widgets. Bars get indexed by the enum value, and the array is sized from kRunBars.size(). The labels, Cancel button and Bar() all become private.

The constructor's helper now stores each bar by `which`, not `index - 1`. The Cancel click forwards to a new CancelRequested signal. The main window connects to that signal, in the same way step 5 now offers ClearOutputFolderRequested and OpenFirstPageRequested. Tests can no longer reach window.Frame_Step_6 members, so they should find ProgressBar1..5 by object name. They should check that each enum value drives the right bar and that Cancel goes back to page 1.